The pointer editor lacks a working label tool. Choosing the text tool currently does nothing useful: a press or move in that mode is ignored. Selecting the tool should ask for a label's text, font height, angle and optional numbering. The label should then follow the pointer and stay where the user presses. With numbering, the next number should follow at once; otherwise the dialog should ask again. Cancel, Escape or Delete should return to the edit tool. A half-placed label must never linger on the board.

Right now selectTool only stores the tool, clears overCorner_ and syncs the tool panel. The press and move switches have cases for the other tools and fall into default for ToolMode::Text. The key handler treats Escape and Delete as it does for the other tools. So the text tool has no behaviour at all. I am putting the label logic in its own file with createFollowingLabel, dropFollowingLabel, labelPress and labelMove. In this file I need to wire it in. Selecting Text raises effects_.labelDialog. The press and move cases dispatch to the label handlers. A new labelChosen takes the dialog's answer.

The following label is a real board object, which is why every way out has to remove it. I put dropFollowingLabel inside endOperation, not at each caller, so every path that ends an operation cleans it up. That covers abort, tool switches and whatever else EditSession routes through abort. abort must then fall back to Edit, but only if a label was actually following. So I capture following_ before endOperation clears it, and switch only when the tool is still Text. An abort while the dialog is open, with nothing following yet, leaves the tool alone. labelChosen returns to edit on Cancel or when no measure_ is set, since a label cannot be sized without it. Otherwise it stores the choice, seeds LabelCounter from start and creates the label at the origin. Escape and Delete in the text tool go straight to backToEdit and skip the normal delete path, because the following label must not be treated as a selected object to delete.

Tests should pin down several things. Selecting Text requests the dialog. A cancelled dialog lands in Edit. A confirmed choice creates exactly one following label. Aborting removes it and switches to Edit. Escape and Delete both leave no stray object behind.